A solid fill's estimated paint work undercounts its pixels. Real fills cost up to about 0.45 ns a pixel when the box outgrows the core's cache. Drawings of page-covering fills can then spend more than their budget admits. The estimate should track the measured cost.

In PathShape::PaintWork, a filled path adds pixels / 4 for the pixels it writes, up to its box. The comment puts that at some 0.3 ns a pixel, against units of about a nanosecond. That holds for boxes that stay in cache, but larger boxes cost nearer 0.45 ns a pixel. So the work is undercounted by roughly half, and a file repeating whole-page solid fills gets paint time the budget doesn't see. I'll raise the charge to pixels / 2 and note the 0.3 to 0.45 range in the comment. The gradient terms stay as they are, added on top.

Charging more per fill moves what real drawings spend per shape, so the budget constants elsewhere likely need retuning. That means unitsPerPoint, floorShare and the comments that quote shares. The draw test should require solid minus outline to be at least kWidth * kHeight / 2. A page-fills open case would check that such files still fit the budget.